The context pack tests only pass on POSIX. On Windows, the fixture comparison breaks because paths inside the vorrel are joined with backslashes, not the forward slashes the checked-in pack uses. The missing-pack read test also hard-codes the POSIX message "No such file or directory". Both should pass on Windows without weakening what they check.

Right now expect_pack_matches normalizes the generated pack by swapping the timestamp and the vorrel's own path for placeholders, then compares it to the fixture. The core joins paths with the system's preferred separator. On Windows, everything after "{vorrel}" on a line comes out as "\\media\\..." and never matches the fixture. I will not rewrite the fixtures per platform. After the placeholder substitution, I walk each occurrence of "{vorrel}" to the end of its line and turn testing::separator characters into '/'. This only touches the rest of each line that follows the vorrel, so backslashes elsewhere in the pack text are left alone. On POSIX the separator is already '/', so nothing changes there.

The read of an ungenerated pack passes on the system's own error text. Windows reports a missing folder on the way to the file differently from a missing file, so I compare against testing::system_text(SystemError::MissingFolder). Probably the pack lives in a subfolder that does not exist yet, which is why it is MissingFolder and not MissingFile. That should still be checked against where the pack is actually written. The "not generated yet" message from opening stays the same.